If an add into the file store is stopped after its copy lands but before its row is written, for example by a crash or a power cut, the file stays in the folder with no row naming it. That orphan is never cleaned up. The store should remove such files before an import and at start, but must never delete a file that a row names.

Today `clearLeftovers()` returns a `QFuture<void>` and removes only the ".part" files that a copy stopped part-way leaves. It has no way to tell a finished copy whose row was never written from a real stored file. To fix that, `store` will mark the stored name in a folder of marks inside the store before the copy begins. It lifts the mark once the row is written, or once the copy is removed on failure. A mark that is still there after a stop points to a possible orphan.

`clearLeftovers` then needs to know which names rows still hold, so it takes a `namedByRows` callback. It calls that callback only when some mark was left, so the usual clean case never queries the records. Because the callback is asynchronous, the function becomes a `QCoro::Task<void>`.

Marks held by adds still running in this process must not be treated as stale. Those adds are tracked in memory.

Callers have to change as well. The photo and document services probably gain a private `clearLeftovers` that passes their rows' names and passes over any failure.

Tests should pin down four cases:
- a marked file with no row is removed;
- a marked file that a row names survives;
- ".part" files still go;
- a live add's mark is left alone.